Key codes travel through the keyboard path as bare ints. The Qt-to-virtual-key translation, the `KeyInput` struct, the main window's key routing and the editor's key-down entry point all take or return `int`. Nothing stops a Qt key value, a shift bitmask or a character from being passed where a virtual-key code belongs, and the tables are full of magic numbers like 186 or 222. I want the virtual-key code to be its own distinct type with named values, so such mix-ups fail to compile and the tables read clearly. The numeric values must stay the same, and the existing tests and benchmarks must keep passing.

Right now `virtualKeyCode` returns an int, `KeyInput::keyCode` is an int defaulting to 0, and the key table pairs Qt keys with literal numbers like 8, 13 and 186. `pKeyDownRoute` and `pEditor_KeyDown` accept that int and pass it along. Because the code, the shift bits and the Qt key are all ints, swapping arguments compiles silently. I'm making the code a scoped enum over int whose enumerators carry the same Windows US-layout values. It will have None for 0, Back, Return, D0..D9, A..Z, Numpad0..9, F1..F24, and the punctuation keys with their shifted partners noted. I prefer a scoped enum over a plain enum or a typedef, because those would still convert implicitly and defeat the point. Letters and digits keep their ASCII values, so existing arithmetic like 'A' + n can still be cast into the type explicitly.

The signatures have to follow everywhere the code flows. That means the header declaration, the table's `KeyCodePair`, `KeyInput`, the window's route, the editor-input override, and the text-box `pKeyPress`. The last two probably need a look in their own headers and implementations. The test helper and the typing benchmark build codes from ints, so they wrap with `VirtualKey(keyCode)`. Anywhere the code is compared or indexed numerically inside the editor probably still needs an explicit conversion back, so I should check those.

In this test file, `EXPECT_EQ` against integer literals no longer compiles with a scoped enum. I'm casting the result with `int(...)` instead of rewriting expectations to enumerators. That keeps the tests pinning the actual numeric values: 222 for the double quote, 81 for Q, and the keypad range. A renumbering mistake in the enum would then show up as a failure. It also lets `usLayoutCharacter`, which still takes an int, be fed the cast value. The keypad test should still check that those codes produce no character.